Making a new employee (File "&New") still depends on the form layer. It opens the state and city forms, presses their Default buttons, applies the state rules through form code, and only then runs the usual calculation. Because of this, the command-line "new NAME" command has to feed scripted answers to dialogs and drive the GUI path. I want one engine-side definition of what New produces: the new employee's records, state and city settings, and first calculation. The GUI and the CLI should both use it, so they cannot drift apart and the CLI no longer fakes user input.

Today NewUser shows the name on the sheet and calls resetForNewUser. It then calls applyNewUserPresets, which loads StateForm and CityForm, clicks cmdDefault on each and unloads them. After that, applyNewEmployeeState applies the state's own rules from the first year with state files, and Calcu_late runs as if ADD had been pressed. All of this behaviour lives in form handlers. The CLI therefore answers "No" to the save prompt, types the name and state into queued input boxes, and calls NewUser. That works, but the engine has no definition of a new employee, and the CLI's behaviour depends on the exact order of the prompts.

I will build the new employee from the engine through newEmployeeFiles. Its request carries the name, the pay date from the sheet, today's year, the profile open before the reset and the DefaultRate. Whether to ask for the state is decided first by newEmployeeAsksState, so the input box appears only when the employer record names no state. The answer goes into the request rather than into a queued dialog. The result gives a refusal, an optional state message, the settings files to write, the records and the first PayResult. I could keep poking the forms and only move the CLI, but that would leave two definitions of New. Instead, the CLI calls the same engine function and renders the sheet itself.

To show the first calculation the way ADD does, I will pull the tail of Calcu_late into finishCalculation and expose showCalculation. It passes an empty damage list, because nothing is read from disk for this result. A refusal stops before anything is written. A failed save of any settings file shows cannotSaveFileMessage for that file and stops. If no pay year comes back, the calculation's messages are shown and New reports failure. The profile has to be captured before resetForNewUser, since the request needs the previous employee's values, probably for what New carries over. The form code now moves into the engine: new_employee_state, and probably ProfileForm::ClearAll's field defaults. The CLI also has to build its sheet view by hand.

Tests should pin down several things. The GUI path and the CLI path should write identical state and city files and show the same first sheet for the same inputs. The state should be asked for only when the employer record names none, and the state message should appear when one is given. An existing name should be refused with nothing written. A failing file save should stop New. The Form W-4 should come from the new records.